Diagnostic tables can only be printed straight to a Fortran unit today. Callers that want the same table as a string, to attach it to a report, log it elsewhere or check it in a test, have no way to get it except by capturing unit output. We need the table rendering available as text as well. It should hold exactly the lines that would be printed, each ended by a newline and cut to the text channel's 120-character record length. If rendering fails partway, nothing should be returned. Printing to a unit must behave as it does now.

Right now dia_PrintTable reads the catalog row for the diagnostic's code and goes through the variations. For each one it lays out the columns, widens them to fit the data, then writes a heading, the rows and a blank line. Every line goes through a small helper, WriteLine, which calls dia_Write on the unit. WriteHeading and WriteRows take the unit number directly, so the line destination is fixed at the lowest level and the rendering logic is tied to Fortran I/O.

What I need is a second destination, a string, with the layout logic left as it is. One option is to copy the loop into a text-building function. That would give two copies of the heading, rule and centring code that could drift apart. Another is to write to a unit and read it back, which is clumsy and pulls in file state. I'd rather pass the destination in. I'll define a LineSink, a std::function taking a const std::string&. WriteHeading and WriteRows will take it in place of the unit. The body of dia_PrintTable moves into an internal RenderTables that takes the sink. dia_PrintTable becomes a thin wrapper whose lambda calls dia_Write with the unit. The new public dia_TableText passes a lambda that appends to a local string. std::function costs an indirect call per line, which is nothing next to the I/O. It needs <functional>.

For the text version, each record is cut to the text channel's length, 120 characters, which I'll keep as kMaxRecordLength beside the other layout constants. I append at most min(line.size(), kMaxRecordLength) characters and then a '\n'. Lines shorter than the limit, which is nearly all of them, are left whole. Wide tables with long instance names can go past 120, so the cut matters. Every emitted line ends in a newline, blank separator lines included. That means the text is exactly the printed lines joined with newlines, including the trailing one.

Failure behaviour needs care. The header says an out-of-range catalog or data lookup raises nex_PrimException, and lines already written to a unit stay written. For text, the string is a local inside dia_TableText, so if RenderTables throws, the exception passes straight through and no partial text escapes. That is the contract I want: nothing returned. The early return when a variation has no columns works the same in both paths, because it sits inside RenderTables. The result is built as cow_String from the moved std::string, so the header now includes cow_String.h. The header comment also needs a sentence on the text form, the 120-character cut and the all-or-nothing failure.

The existing unit tests for dia_PrintTable should pass unchanged. The only change on that path is the indirection, and dia_Write gets the same c_str for the same lines.

The new test should check that dia_TableText equals the Print helper's lines, each followed by "\n". It should run against both the contact and the element catalogs, with withInstanceNames both false and true, so the instance-name columns are covered. The contact data should include a long string, such as a 50-character name, so the widening path is exercised. It's also probably worth a case whose lines pass 120 characters. That would pin down that the text cuts them, while the equality check against Print only holds when the Print lines stay within the limit.